Edits to the signal-tap model are wrapped two ways: an older undo-action guard and a newer scope that can also check compilation and refresh views. Callers should use the newer scope throughout, so every undoable edit behaves the same and the old guard can be retired.

The frame toolbar test opens a document and records one undoable edit by holding a SEDQ_ACTION on the frame's tx manager while calling set_instance_enabled(-1, false). It then checks that undo and redo follow the history. Production code is moving every edit site to SEDQ_EDIT_SCOPE with SEDQ_CHECK_COMPILATION. The test should record its edit through the same scope. Otherwise it exercises a path that real edits no longer take and keeps the old header alive. I swap the include for sedq_edit_scope.h and construct the scope with the manager and SEDQ_CHECK_COMPILATION. I pass no refresh hint, matching the plain sites.

The other edit sites and tests move the same way. change_node_tap_mode also hands its REFRESH_NODE_VIEW to the scope and drops its own update_modified_flag and update_all_views calls. I should still confirm that the scope's end covers both of those. The test keeps pinning that exactly one undo step appears and that undo and redo enable and disable correctly after settle().